Secondary buttons that carry a colour of their own, such as Stop in red, Open Console in blue and Launch in green, draw their label in that colour on a face tinted with the same colour. In some schemes, and on a card as well as on the window, that label falls below the 4.5:1 contrast that text needs, so it is hard to read. The label should keep its hue but read at 4.5:1 on its tinted face wherever the button sits, in both light and dark schemes.

Today SecondaryButton::paintEvent hands c.foreground straight to paintContent, even when there is a c.fill that is a translucent tint of the same colour. The label and the face are close in hue and often close in lightness, so contrast is poor. The face also looks different depending on what lies under it, the window's r.background or r.card, so one fixed colour can't be judged against a single ground. In this theme file I'll add three helpers. laidOn composites a translucent colour over an opaque one, so I can get the face as it actually looks on each ground. contrastRatio is the WCAG 2 ratio built on relative luminance. legibleOn returns the colour unchanged if its opaque form already reaches the ratio on every ground. If not, it walks lightness in 100 steps and keeps the hue and saturation.

I could hard-code a darker shade for each button colour. But that breaks as soon as a colour or scheme changes, and searching in HSL keeps the label recognisably red, blue or green. The direction comes from the mean luminance of the grounds: above 0.18 I go darker, otherwise lighter. If no step works, I fall back to black or white. An empty grounds list just returns the colour. The check is done on the opaque colour, and an untouched colour comes back with its own alpha, so the button compares against the opaque foreground and only swaps when a shade was found. The header needs initializer_list and the declarations with a default ratio of 4.5.

The test should render a tinted SecondaryButton for red, blue and green on both background and card, in each scheme. It should sample the face inside the edge and assert that some label pixel reaches at least 4.5:1 against it.